The startup loader benchmark and the level load benchmark each hold their own copy of two things. One is the viewer setup: a tool window at 800×600. The other is the per-call timing loop: thread CPU time for every Load() call, the longest call and the step or stage it began in, a call count, and a cap of 100000 calls. The two copies can drift apart. I want both benchmarks to share one implementation and keep reporting the same counters: longest_call_ms, calls, and longest_in_step or longest_in_stage. That way any fix to how load calls are measured reaches both at once.

At present BM_StartupLoader builds a DXLWindowViewer by hand, calls tools::CreateToolWindow, and sets an 800×600 display mode. It then loops while the result is kGoingOn and calls stays under 100000. Each pass reads GetStep() before timing loader->Load() with benchgoal::ThreadCpuMs. It keeps the max in maxMs, records maxStep when a new max appears, and counts calls. BM_LevelLoad does the same with GetLoadStage() and level->Load(). It also adds up the per-call times into sum, which feeds load_ms. The startup benchmark does not use a per-call sum. Its startup_ms is wall-to-wall thread time from start, so it has to stay computed outside the helper.

I'll add a small LoadCalls helper alongside GoalReport. More() enforces the call cap. Time(label, fn) takes the step read before the call, times fn, and updates longestMs, the label of the longest call, and sumMs. Count(state, name) writes longest_call_ms, calls, and the label counter under the name each caller passes. The name is a parameter because one benchmark reports "longest_in_step" and the other "longest_in_stage". A separate benchgoal::OpenViewer(name) takes over the window setup. Using a lambda for the call keeps each loop to one line, while the stop condition (kGoingOn or !IsLoaded) stays at the call site. The two benchmarks end on different conditions, so a helper that owned the whole loop would need more parameters for no real gain.

Some edge cases need care. The step must be read before Load() runs, as it is today. The label update must stay on a strict "greater than", so ties keep the first step. If no call ever runs, longestMs must start at 0. Once the timing code moves out, <algorithm> and common/ToolViewer.h are no longer needed in these files. A check of the helper should confirm that the cap stops at the old limit, that the label belongs to the longest call, and that sumMs equals the old load_ms.